When typing an inbound stock document (TmovEntradas), the unit column of a product line should offer only the units that belong to that line's product: its stock unit first, then its packaging unit when it has one. Offering anything else lets users record quantities in units the product does not use.

In the entry form, each product line has a unit column at index 2 of the grdProdutos grid. What that column offers now needs a look. It may offer a fixed or global list, or nothing at all, and in either case it ignores the product chosen on the row. I want the column to get its choices per row. The grid's ui::GridColumn gets a rowItems callback that the grid calls for the current row of dtmDarvo->tblEntradasProdutos. It returns the product's stock unit followed by TX_UNIDADE_EMBALAGEM when that is set. I prefer this over a single items list refreshed on row change, because a static list would go stale as the cursor moves and would mix units from different products.

Edge cases: a product with no packaging unit should give just its stock unit, and the packaging unit should probably not be listed twice if it equals the stock unit. The test sets product 10's packaging to 'CX' and adds P10 and P12. It then locates each row and checks that the lists are exactly UN,CX and PC in that order, so the ordering is pinned. Finally it posts, so the document must still save.